When a wfdisc archive has moved, its dir columns still name the old locations, and relative dirs always resolve from the wfdisc file's own directory. The only fix today is to edit the files. Users need `--root DIR` to set where relative dirs start, and `--dir-map FROM=TO` to rewrite a leading directory. Separately, feeding the batch converter something that is not a wfdisc file at all, such as a binary or prose, produces one refusal per line or a confusing layout message. Such input should be refused once, naming the file and the reason. This must also work when the input is a pipe.

Right now `source` sets `Source::dir` from whatever comes before the last slash of the file name. `samplepath` joins the dir column to that directory when the column is relative, or uses the column as it is when it is absolute. Nothing lets the user redirect either case. I will add a `DirPlaces` holding a root and an ordered list of FROM/TO pairs, and `Source` will carry a pointer to it. When a root is given, `source` uses it in place of the file's directory. `samplepath` first passes the dir column through `mapped`. That function applies the first map whose FROM is a whole-path-component prefix, so a map from "/data" must not match "/database". A match needs either an exact prefix that ends the string, a following '/', or a FROM that is itself "/". When joining TO with the rest, I have to avoid both a doubled slash and a missing one. The buffer is static, so its storage is kept from one call of `samplepath` to the next.

The options are parsed by `placeoption`, using the existing `xlate::optionvalue` in the OwnOption convention: -1 means taken, -2 means not ours, and anything else is a usage exit status. An empty `--root`, or a `--dir-map` with no '=' or with an empty side, is a usage error with a quoted message. Trailing slashes are stripped from FROM, except from "/" itself, so the matcher can assume FROM has no trailing slash unless it is the root. I could normalise TO as well, but the join logic handles it either way.

For refusing non-wfdisc input, the converter will read a probe of up to ten non-blank lines before converting anything. It keeps every line read, blank ones included, because a pipe cannot be rewound. A new `parses` checks only the column shape. A CSS 3.0 line needs at least 19 columns, a free-format time third and a whole sample count eighth. A CSS 2.8 line needs at least 17 columns, an all-digit first column, time second and count fifth. Any single line that parses in either layout accepts the file. Otherwise the file gets one 2092 message whose wording depends on whether one, several, or the first ten lines were looked at. `detect` stays as it is.

Binary input needs its own diagnosis. `readline` currently folds a NUL into `Line::bad` along with overlong lines. I will add `Line::nul` so the probe can tell the two apart. It still counts as bad wherever bad lines are refused, though that is probably worth a look in the callers. Once a NUL is seen, it has to stay remembered past later characters, so I track it separately from the overflow flag. If the first non-blank line holds a NUL, the message names that line's number, counting blank lines too.

The test for a wfdisc file's directory needs the new third argument, `DirPlaces{}`, and its expectations stay unchanged. The batch refusal case for a single unrecognisable line moves from 2042 to the new 2092 message. In the converter, the main loop must replay the held probe lines before reading on. I also want a write that fails with EEXIST under the keep option to be reported as kept.

Tests should cover the following. A NUL on line 3 after blank lines gives "(line 3 holds a NUL byte)". Ten junk lines give the "first 10 lines" wording. Eleven lines with a good record first still convert. Piped input through /dev/stdin converts all held lines exactly once. Maps should be tested at component boundaries, with "/" as FROM, and with a TO that has or lacks a trailing slash. `--root` should override the file's directory.